When a server row on the board names its server by a host name, looking up the address blocks the calling thread until the name service answers. If the name service is slow, the board freezes. The look-up should happen without holding up the board, and the rest of the board should keep polling. An address given as digits should still work at once. A failed look-up should still light the lamp with its reason and be retried later.

Today BoardTransport::Resolve is synchronous. It fills an endpoint and a reason and returns a bool. BoardSession::Ask calls it inline when a poll has no endpoint. On failure it sets nextResolve to now plus kResolveRetry and marks the row Refused. On success it stores the endpoint and goes on to send. That forces the transport to block on host-name look-ups. I want to turn Resolve into a call that hands its answer to a callback, which may run inside the call or later. Ask then returns right after starting the look-up. A new BoardSession::Resolved member finds the poll by id, not by index, because the server list can change while a look-up is out. It ignores answers for polls that are gone or no longer resolving. It sets the retry and the lamp on failure, and on success stores the endpoint and re-enters Ask. The callback captures alive_ so that a session that has been destroyed is not touched.

A per-poll resolving flag stops Ask from starting a second look-up while one is pending. Each implementer changes: TF_Board passes a callback to client_.Resolve and still reports a port that is not a number at once. The fuzz harness and FakeNet also change. FakeNet gains a slow mode that holds answers back. Tests should pin down that no query is sent before the answer, that repeated ticks make only one look-up, and that the query follows once the answer arrives.